The inverse DCT always processes all eight rows of every coded block. Most blocks carry coefficients only in their first few rows, so this work is wasted. The decoder should learn from the coefficient read how many leading rows can be non-zero, and the transforms should be able to skip the all-zero rows, to cut per-block cost.

Right now SetUpPicture picks pc.scan, either AlternateScan or ZigZagScan depending on hs.alternate_scan, and stops there. ReadCoefficients fills a block but returns nothing, so nothing downstream knows where the non-zero coefficients end. I want it to return a row count. It reaches end of block with i just past the last position, so the answer is the deepest row touched by scan positions 0 through i−1. Working that out per block would waste the savings. I'll precompute it per picture instead: walk the 64 scan entries, keep a running maximum of scan[i] / 8 + 1, and store it in pc.rows_through. This has to run once the scan is chosen, because the two scans reach rows in a different order.

Edge cases follow from that. An empty non-intra block has i == 0 and should count as one row. The fault path should report kIdctRows. block_rows needs to be set in both ReadIntraBlock and ReadNonIntraBlock. The kernel signatures need a rows argument, and the pair kernels need separate strides. The SSE2 path has to stand in for the skipped rows with the rounding-only row output. A test should check that, for both scans, decoded pictures match the full eight-row transform exactly.